A stop signal can land on any thread, but when the signal closer goes away it closes its pipe with no regard for a handler that may still be writing to it. A late write could hit a closed or reused descriptor. Closing must wait for handlers already writing, and a test should show that ordering.

Today OnStopSignal loads writeFd and writes one byte, and ClosePipe swaps writeFd to -1 and closes the descriptor at once. When the handler runs on another thread, it can read the old descriptor just before the swap and write after the close. I plan to count handlers between their load of writeFd and the end of their write, and have ClosePipe spin with yield until that count is zero. A mutex is not an option because a handler may only use async-signal-safe operations, and the atomics it already uses are lock-free. Raising the count before the load and doing both steps with sequentially consistent atomics means that either the handler sees -1 or the closer sees it counted.

The test installs a closer and raises SIGTERM from a second thread. That thread then sets a flag that is relaxed on purpose. The main thread waits on that flag and then destroys the closer. Only the closer's own ordering links the handler's write to the close, so ThreadSanitizer should flag it if that ordering is missing. The test needs the atomic, memory and thread headers.